The device-stream fuzz harness can only feed input bytes back to back, each arriving a fixed short time after the last. It cannot show a device that goes quiet partway through a message and resumes seconds later. Code that waits, times out or retries on the serial port therefore never meets that path under fuzzing. I want an input option that lets the fuzz data put multi-second silences between bytes, measured on the virtual clock. Any byte value must still be deliverable, and inputs without the option must behave exactly as they do today.

Today StreamPort's read hands out the next byte of the stream and advances the virtual clock by kByteArrivalUs. When the stream runs out, the port either stays empty or goes gone, depending on goneAtEnd. Nothing in the stream can hold a byte back, so the read-timeout handling in the device code only runs once the data is used up. I want the fuzzer to control pauses, and the simplest encoding is in-band in the stream bytes. I also want it behind an option bit, kStreamPauses, read in RunDeviceStream next to kStreamGoneAtEnd, so existing corpora keep their meaning.

The encoding is an escape byte 0xFE followed by a count. A nonzero count adds that many units of two seconds to a readyAtUs deadline held on the Stream. A following zero means a literal 0xFE byte. Before each read, a helper consumes every pause pair at the cursor, and it stacks them from the later of now and the existing deadline, so back-to-back pauses add up. If the clock has not yet reached readyAtUs, the read advances the clock by the caller's wait: the slice for kWaitAsConfigured, otherwise maxWaitMs clamped to at least 1 ms so the clock always moves. It never goes past the deadline. If the deadline is still ahead after that, the read returns empty, which is what a real timed-out read looks like. I considered sleeping straight to the deadline, but that would hide the per-call timeout behaviour I want to exercise.

Edge cases need care. A lone 0xFE as the final byte has no partner. The pause loop requires next + 1 < size, so the escape is not taken as a pause, and the read path delivers it as an ordinary byte. The skip after a delivered 0xFE only steps over the escape's second byte. A pause right before the end still sets readyAtUs, but with no byte left the read goes to the end-of-stream path. That is fine, though it means a trailing pause has no effect. I should check that kStreamPauses is defined with the other option bits and doesn't collide.

Tests should pin down a few things. A 0xFE 0x00 pair yields a single 0xFE. A pause makes reads come back empty until the clock passes the deadline, then the byte arrives. Consecutive pauses accumulate. With the option off, 0xFE passes through unchanged.